Socket components can now live on several threads, but two things break. A notification queued for a socket that has since closed can reach a new socket that reuses the same number. A window's pending messages and timers cannot move to another thread's queue. Both need fixing so that each component's events reach only the right socket on the right thread.

Today a QueuedMessage carries the target HWND, the message, an optional deliver callback and a timerSerial. The serial lets a killed timer's message be dropped. Socket notifications have no such guard. If a socket closes and the layer hands the same number to a new socket, any notification still waiting in the queue is delivered as though it belonged to the new one. I'm adding a socketGeneration field that plays the role timerSerial plays for timers. A message whose generation no longer matches its socket gets dropped. Comparing only the socket number can't work, because the number is exactly what gets reused. Where the generation is stamped and checked is probably in the socket-window code, and I still need to look at that.

Components now record their owner thread, and the layer's user count sits behind a mutex. So a window may need to move between thread queues. For that I want TakeMessagesOf, which moves out a window's waiting messages oldest first, and MoveTimersTo, which hands the window's timers to another ThreadQueue with their remaining countdowns intact. Restarting the intervals from zero would be wrong, since a move shouldn't delay anyone's timer. Tests should pin down a few things: a stale notification is dropped after a socket number is reused, taken messages keep their order and leave other windows' messages alone, and moved timers fire on the target queue at the remaining time rather than a full interval.